When a large JPEG photo is prepared for the Newton's 320 by 320 screen, it is decoded at full size and only then shrunk. A 4000 × 3000 photo therefore costs a full-size decode and a full-size bitmap just to end up around 320 pixels wide. That is slow and uses a lot of memory for no visible gain.

JPEG pictures that shrink a lot should be decoded at a reduced size from the start. The pixels must match what libjpeg gives at that scale, and there must still be enough of them for a clean resample. Pictures that are too large must still be refused, as they are today.

Today the only way to get pixels out of a `TJPEGImage` is `DIBNeeded`. It decodes into the picture's own `bitmap_`, with `info.scale_num` fixed at 1 and the denominator set to `1u << Scale`. The web front draws the whole picture on a white 24-bit canvas of its full size and then resamples that down to fit the screen. For a photo that shrinks by a factor of ten or more, the decoder computes almost every pixel only for it to be thrown away, and the canvas costs a full-size allocation on top of that.

libjpeg can decode at `scale_num` / 8 for any numerator from 1 to 8. So I plan to add a `ScaleNumerator` to `TDecodeWork` and pass it through in `PrepareOutputStep`. I'll pull the body of `DIBNeeded` out into a private `Decode(target, numerator, denominator)`. `DIBNeeded` keeps its old behaviour by calling it with 1 over `1u << Scale`. A new public entry takes a count of eighths, clamped to the range 1 to 8. The `Scale` property is not enough here, because powers of two only give 1/2, 1/4 and 1/8. A 1024 × 768 picture needs 3/8 (384 × 288), since 2/8 would already fall below 320 × 240.

The scaled decode should write straight into the caller's bitmap, and the picture itself should keep nothing. The point is to avoid holding a second copy, so `Bitmap()` must stay null afterwards. The size check with `PictureSizeAllowed` runs on the scaled output dimensions before anything is allocated. I'll decode into a local `TBitmap` and hand it over only on success. That way a failure or a refusal leaves the target exactly as it was, and with no compressed bytes the target is left untouched too.

The choice of scale belongs in a helper the web front can call. If the longer side shrinks by less than 2, the answer is 8, because a partial scale would save little and the resampler should get full detail. Otherwise it is the smallest number of eighths at which both scaled sides are still at least the fitted size. The scaled side has to follow libjpeg exactly, which rounds up, so I'll expose that rule as `ScaledJpegSide`: 303 at 4/8 is 152, not 151. The boundary cases matter. 2560 × 1920 fits exactly at 1/8. 2552 × 1914 is one pixel short, so it needs 2/8. 2559 × 1919 rounds up to 320 and so gets 1/8. A shrink of exactly 2 gives half size, and anything less gives full size. A fitted height of 0, as with 1000 × 1, must not break the choice.

The screen-fitting code in the web front, `FitOnScreen` and `DrawOnWhite`, probably moves into a shared picture-fit unit that uses this helper. The web front's call site needs a look once that unit exists.

The tests should compare scaled decodes byte for byte against libjpeg reference decodings, stored as PPM files. Cases are photo at 3/8 and 1/8, a progressive file at 3/8, and 8/8 against the existing full-size reference. They also check that the target comes out 24-bit with the `ScaledJpegSide` dimensions and that the picture's own bitmap stays null. A header patched to 60000 × 60000 must raise `EInvalidGraphic` at 3/8 while the 2 × 2 target keeps its width. A table of width, height and fitted size should then check the chosen eighths across the rounding boundaries listed above, both landscape and upright.